Opening an ASCII table from a file decodes every column in full, up front, and that includes its text columns. So a wide table with many rows builds a string for every text cell before anyone asks for one. Text columns should be read from the table's record only when accessed. Bad fields, such as text that is not UTF-8, must still fail at open time with the same error as today.

Today `decode_ascii_columns` runs `decode_ascii_column` on every column, so text columns become full `Strings` in `TableState::columns`. The HDU is then split up. Its data goes into `raw_data` as an owned buffer when it is owned or has no source; otherwise the borrowed buffer is kept alongside `source`. Numbers have to be decoded up front because any field may fail to parse. Text only fails on a field past the row's end or on bytes that are not UTF-8. Both can be found without building strings, by OR-ing a field's bytes and calling `read_cell` only when a byte is at or above 0x80, so the error message matches exactly.

So, for A fields of nonzero width in a table with rows, I check the column and push an empty `Strings` placeholder. Then I keep the whole `AsciiTableHdu` in a new `state.ascii` instead of `raw_data`. If the data is borrowed and there is no source, I copy it into an owned buffer so the record stays valid. Width-0 fields keep their existing kept-once path. `data()`, `whole_column`, `column_rows` and `column_object` must read text rows from `state.ascii`. A test should check that a valid UTF-8 field passes and that a lone lead byte gives the same message as `read_cell`.